The on-screen keyboard adds and removes itself as a listener of the shared keyboard state on the message thread. Meanwhile the audio thread walks that same listener list on every block, with no lock on the list. Opening or closing an editor can therefore race with audio processing. Make this safe without ever making the audio thread wait.

Right now CustomKeyboard is a plain juce::MidiKeyboardComponent. Its base constructor registers it with the MidiKeyboardState, and its base destructor unregisters it. renderBlock calls keyboardState.processNextMidiBuffer on every block, and that walks the listeners. The listener list takes no lock of its own, so the two threads can collide. The audio thread must not block, so it should only try a lock. If the lock is held, it skips processNextMidiBuffer for that block: the host's notes still sound, and the clicks wait a block.

The awkward part is covering the base class's constructor and destructor. The lock has to be held before the component's constructor runs and after its destructor finishes. A lock taken in CustomKeyboard's own constructor body would come too late. So I put a small guard base first in the inheritance list. It enters the lock, and CustomKeyboard's constructor body releases it. CustomKeyboard's destructor enters it again, and the guard's destructor releases it after the component is gone. The lock lives on the processor and is reached through the interface. A test should hold the lock while rendering. It should check that the host note sounds, the pending click stays silent and the state isn't updated, and that the click plays once the lock is free.